Some lines in the weather display tests run past the project's line-length limit. The main one is the failure message in the test about blanks around the ICAO code. They should be rewrapped to fit the limit so the formatter and style check stay clean. Test behaviour and failure messages must not change.

In BlanksAroundTheCodeAreNoPartOfIt, the ASSERT_TRUE waits until StationList holds one entry, with a 30000 ms limit. Its streamed message ("the station was not found; the field holds \"" plus the IcaoText value and a closing quote) sits on one continuation line that is too long. The usual fix is to break the stream chain before an operator<< and align the next piece under the first one, here before the closing quote. That keeps the message text exactly the same. Joining the pieces into one string or adding a helper would also shorten the line, but it would change more than the layout needs.

The same overlong lines probably exist in the weather cycle test, where the "simulator never became ready" message and the progress gauge message can be wrapped the same way. The BoxTitle GTK hook declarations and the OnRealize condition probably need the same treatment. There is no behaviour to test. A formatter run and a build are enough, and failing output should read the same as before.